A rebuild rewrites every output file even when the new result is byte-for-byte the same, so time stamps change for nothing. There is also no way to check existing outputs against a fresh build without writing them. Unchanged files should stay untouched, and a verify-only run should report where the outputs differ.

Today `OutputTarget` records only the kind, resolved path, mode, owner and group. `FindOutputTarget` follows links but does not record that it did. The placement step always replaces the file at the name. I need two byte-level checks. The first is a yes/no check used before placement, so an identical regular file can stay as it is with its time stamp intact. It is only trustworthy when the name points at the file directly. A name that reaches its file through a symbolic link probably needs the existing placement path, so I record `throughLink` by comparing the resolved and native paths, and the check refuses in that case. It compares sizes with `RegularFileLength` first, so a file whose size changed is never read.

The second check returns the first differing offset. Verify mode needs it to map the offset back to the row holding that byte. It returns 0 when the file is missing, unreadable or not regular. When one file is a prefix of the other, it returns the shorter length. It returns nothing when the files match. It reads the existing file in chunks matched to the staged reads, and after the staged file ends it confirms that the existing one has ended too. Tests should cover: two empty files, an existing file that is longer or shorter, a difference at byte 0, a missing file, and a linked name that is still rewritten.